Today a repair that applies itself can only write under HKEY_LOCAL_MACHINE\SOFTWARE\Classes in the 64-bit view. That place is fixed inside the code that compares and applies the repair, and the elevation check assumes it too. Each repair file should say where its keys go, so that a later repair can target a different place without touching the comparison, apply or take-back logic. For every repair file today the behaviour must stay exactly as it is: machine classes, 64-bit view. The repair tests should keep passing with the target stated explicitly.

At present the apply side hardcodes its destination. kMachineClasses and kMachineClassesName in the header give the path prefix and the full display name. MachinePath and FullName in the implementation build paths from those prefixes. kRead and kWrite fix the access rights to the 64-bit view. RepairNeedsElevation is declared next to them on the grounds that the repair writes under HKEY_LOCAL_MACHINE. FindRepairChanges takes only the registry and the entries, so every caller and every test gets the machine's classes with no choice.

The need is for each repair file to carry its own destination. I am adding a target field to RepairFile, set to kMachineClasses64 for all five entries in RepairFiles. FindRepairChanges then takes the target explicitly and records it in RepairChanges. I keep it on the changes, not only as a parameter, because ApplyRepair, RemoveCreatedKey and the undo text all work from a RepairChanges later. If they had to be handed the target again, a caller could pass a different one and take back the wrong keys. The field defaults to kMachineClasses64, so any RepairChanges built without a target behaves as it does now.

The path building moves behind RootOf, KeyPathIn and AccessIn, which take the target or its place. AddCreatedKeys gains a target argument and opens through those helpers. RemoveCreatedKey reads changes.target. WasApplied now compares against a full name its caller computes, instead of calling FullName itself. I considered keeping the old constants and adding a second set for other places. That would scatter the choice through the file again, so the whole place and view description goes into a RegistryTarget in its own header.

RepairNeedsElevation cannot stay a statement about HKEY_LOCAL_MACHINE. It moves to the repair files and asks whether any file's target needs elevation, via NeedsElevation on each target. With every target on the machine's classes, the answer is the same as before. If a later file targets a user's classes, elevation still depends on whether any file needs it. That is conservative, and it matches how the runner applies repairs it does not know ahead of time.

Callers have to follow. The runner passes repair.target from the file it is applying. The client fixture that writes a repaired PC passes kMachineClasses64. The registry repair tests all pass kMachineClasses64 explicitly. That is mechanical, but it keeps the tests pinned to the place they check, and their assertions on paths under SOFTWARE\Classes stay correct.

The tests should pin down several things. Applying each repair file writes exactly what the file says. A second round finds nothing to write. Only differing values are written. The undo text restores replaced values and removes created keys children first. A refused write stops the round. Taking a round back, including a stopped one, leaves the registry as it was. All of this should hold with the target given explicitly, and no handles should be left open. The header comment changes so it no longer promises that nothing ever goes into a user's classes. It says instead that today every file targets the machine's classes in the 64-bit view.